The registry benchmark measures the product's hand-made object registry, and nothing else. It loads networks of 1,000 to 50,000 stations, refreshes every status, deletes a PATHMON's objects and looks objects up by node. Nothing sets those figures beside a registry whose indexes are ordinary standard containers, so the case for keeping a custom index rests on no reproducible comparison. I want every one of those scenarios to run on both designs, side by side, at the same network sizes. The registry header can then cite figures that anyone can reproduce and check.

Today each benchmark function builds a concrete TXPNetObjList, and the helpers load and refresh take a TXPNetObjList& directly. The work itself is the same in every case: a PATHMON, one process per 50 stations, a station and a line per station, then SetStatusObj over every object. What varies is only the registry type, so the natural step is to make that type a template parameter and leave the work untouched.

The comparison I need is against the same indexes written plainly: an unordered_map from name to a vector of entries, and one from node to entry. I put that in PlainObjList, which lives next to the benchmark. It exposes the calls the benchmark makes: SetTreeNodes, AddPathmon, AddProcess, SetStatusObj, plus whatever the delete and find-by-node bodies use. It does not need to be a full product class. It only has to be faithful enough that the gap measures the index design and not missing work. Its exact interface still needs a check against every call the four benchmark bodies make. A missed method shows up only once the template is instantiated.

I could have written a second copy of each benchmark, or added an abstract base both registries implement. Copies would drift, and a virtual interface would add an indirect call to every SetStatusObj and blur the very cost I am measuring. Templates keep both paths inlined and identical apart from the registry. Google Benchmark's BENCHMARK_TEMPLATE handles registration. A small ON_BOTH macro registers each benchmark once per registry with the same NETWORK_SIZES, so the two results sit next to each other in the output and the sizes cannot diverge.

One subtlety is the shared tree. The registries write into ncp::MemoryTree, and if the tree itself carries special storage tricks, the comparison mixes tree effects into registry effects. I am returning MemoryTree to a plain node: a std::string text, a vector of unique_ptr children, no inline buffer, no block allocator, no destructor of its own. That puts the whole difference on the registry side. The MemoryTree tests that mention kInlineText and block reuse have to change with it. The text-length test now uses a literal limit of 16 around a short string's size, and the comments no longer claim inline storage or blocks.

The per_station counter stays as it is, an inverted iteration-invariant rate, so a flat value across sizes still means linear cost for either registry. In BM_LoadAndRefresh the tree and registry are built fresh inside the loop for both types. In BM_StatusRefresh and BM_FindByNode they are built once before the loop. Since both registries follow the same pattern, setup cost does not favour either. The template keeps that pattern per body, so there is nothing extra to guard.

The header comment of TXPNetObjList should cite these figures and say how to reproduce them: this benchmark, plus the ncpctl run script on a build that swaps in PlainObjList's indexes. No new unit test comes with this, but both registries must behave the same for the timings to mean anything. Probably the registry tests should also run against PlainObjList, or at least a check that loading and refreshing leaves identical tree dumps for both. Otherwise a faster but wrong plain version would flatter itself.